When a file named on the command line cannot be read, the program should end with a failing exit code, not report success. A file named by a relative path should enter the recent files as its full path, so it still opens later from another folder.

CWinApp::Run returns the program's exit code, and InitInstance can answer false, which is what happens when the command-line file fails to load. Run probably does not turn that false into a failure code today, so a script sees success. OpenDocumentFile adds the file to the recent files on success, probably storing the path exactly as typed. A relative name then points nowhere once the working folder changes. I will make Run return 1 when InitInstance answers false; whether ExitInstance still runs on that path needs a look. I will resolve the relative path whole inside OpenDocumentFile, against the current folder at the time the file opens, and not in the command-line parsing. That way every caller gets an absolute entry.

Tests should call Run with a missing file and expect a non-zero result. They should also open a sample by a bare name from its folder and expect the first recent entry to equal the canonical path, so any symlinks are resolved.